The verbose log file should follow the same rule as every other file the program writes. When the log's path is a link to a regular file, the program should write through the link and leave the link in place. When anything else stands at that name, it should be kept aside as a ".bak" and a regular file written in its place. Today nothing checks that the log behaves this way, so it could differ from the rest of the program.

The launcher menu file is getting a set of shared cases that put different things at the target name: a link to a file, other links, directories, a device node. A shared check then decides whether the write went as asked, meaning written through for a link to a regular file and kept aside with a regular file in its place for the rest. The log window writes "Verbose.log" under the app directory, and it should be pinned to the same rule. Reusing the same case list and the same check keeps the two writers from drifting apart. Writing separate log-specific cases would make that drift easy.

For the test, I loop over the cases, each in its own scratch dir with a trace name. I skip a case whose make fails, since a device node needs privilege. In each case I open a ShownLogWindow, log "recorded", and let it close so the file is flushed. Then I check that the content "<Message> recorded\n" landed as asked, and remove both the path and its ".bak" so the next case starts clean. Whether the log's writer itself needs changing to pass probably still needs a look.